Boss schedules disagree about the order in which the entries of one frame run. Section sequences run a frame's actions last listed first. The Boss3 switch lists sort themselves to run in listed order. So reading a table does not tell you what fires first, and the stage-2 boss's Layer1 lists its frame-180 blast before the sound that actually plays first. Every schedule table, including section steps and generated switch lists, should run a frame's entries in the order written, and frames in frame order wherever they appear in the table. The existing bosses must keep their current behaviour.

Today `AddSectionSteps` walks the steps front to back and calls `AddSectionAction` for each action in turn. The timeline fires the actions of one frame last added first, so a section frame listing "a" then "b" runs "b" then "a". The current test pins exactly that. Boss3's `AddSwitches` works around the same timeline rule in its own way. It copies the vector, stable-sorts it by frame, and adds from the back so the listed order survives. The body tables go through `AddBodySchedule`, and I still need to check what order that gives. There are several adders with at least two conventions, and a reader of any table has to know which one applies.

I want one rule, owned by one place. A new `AddSchedule` takes a flat table whose entries each carry a frame. `AddSectionSchedule` takes the step form. Both add from the table's end, and within a step from the last action. Reversed adding combined with last-added-first firing gives listed order within a frame. Frame order comes from the timeline itself, so a table split across frames or out of frame order needs no sort. That lets Boss3 drop `std::stable_sort`, its `<algorithm>` include and the vector copy. It can hand `events.data()` straight to `AddSchedule`, and its `AddTable`, like Boss1's and Boss5's, calls `AddSchedule` instead of `AddBodySchedule`. I could keep the sort-then-reverse approach and spread it to the others, but that costs a copy and hides the real reason it works.

The rule only holds within one call. If two tables added to the same timeline share a frame, the later table's entries fire first. So I'll state in the header comment that such tables share no frame. I'll narrow `BossSection::AddSteps` to frames a sequence doesn't have yet, and drop `AddAction` and `AddSectionAction` outright, since appending a single action to an occupied frame is exactly the case that breaks. Any caller of `AddAction` needs rewriting as steps at fresh frames or folded into its step table. Boss4's separate `restarts` deque of `Boss4RestartRunner` probably goes the same way: a `Restart<Slot, Pattern>` member could ride in its ordinary body-event tables.

Flipping the section convention silently reverses every multi-action section frame. To keep behaviour, each such step needs its actions reversed in the source, Boss2's Layer1 frame 180 among them, so sound 5 is now listed before the blast. I have to go through every boss's `SectionStep` tables for frames with more than one action. Body tables need the same check, depending on what `AddBodySchedule` did.

In the test, a small fixture that owns the timeline, the fired list and the runners keeps two cases short. One case gives section steps with the later frame first and expects "a", "b", "c", "d", "e". The other gives a flat table interleaving frames 0 and 2, out of order the way generated switch lists are, and expects the same. `NoteRunner` gains the `(owner, entry)` constructor and stores the name rather than a pointer to the action. The Boss2 test keeps asserting the sound first, now as listed order.